Error propagation across the core and shell code repeats the same four-line check-and-return block after every fallible call. Functions like prune_note_versions drown their actual work in boilerplate and dereference noise. Early returns should read as one line so the logic stays visible and consistent.

Right now prune_note_versions calls list_version_files, checks the result, returns std::unexpected with the error if it failed, and then indexes through (*names) and names->size(). That pattern appears in many places: export_note, unique_name, the shell command handlers, and ensure_note_package. Each one is a hand-written branch that could drift, and the pointer-like access clutters the loop. A single propagation macro in core/base/try.h can evaluate an expression, return the error early, and otherwise yield the unwrapped value. That replaces every one of these blocks. A helper function can't do this, because only a macro can return from the calling function. The macro has to work with Status results that carry no value, as a plain statement, and with Result<T> results that are bound to a name.

Here I include the header and bind names directly to the vector. The loop then uses names.size() and names[oldest]. The kKeptVersions bound and the ignored unlink results stay as they are. A test should check that a listing failure still comes back as the same error. It should also check that the oldest entries beyond kKeptVersions are the ones unlinked.